The desk almanac's window opens with no application icon, so the taskbar and window switcher show a generic placeholder. It should carry the app's own icon. The first-paint timing line printed by the hidden timing mode is in English, while the rest of the app's output is Italian, and it should match. The header comment should also document that timing mode, which the timing script relies on, so maintainers know it exists. Small cleanups in the same file are welcome.

Right now show_window builds a QApplication and a MainWindow from compute_day_sheet and installs a FirstPaintTimer, but nothing ever sets an application icon, so every window uses the platform default. The toolkit probably already provides a window_icon helper in ui_resources. I'll include it and call QApplication::setWindowIcon right after constructing the application. Setting it once on the application rather than on the single MainWindow means any dialogs opened later inherit it too. It has to come after QApplication exists, because building the icon needs a live GUI application.

While I'm here, show_window takes argc by value, yet QApplication keeps a reference to argc, and that copy dies when show_window returns. Passing it by reference ties it to main's variable, which outlives the application, so the caller should keep handing in main's own argc. FirstPaintTimer's one-argument constructor should be explicit so a time_point can't silently turn into a timer.

The first-paint message becomes "primo disegno: … ms dall'avvio del processo, … ms da main()". The timing script may parse that text, so I still need to check whether scripts/time_to_paint.sh matches on "first paint" or on the position of the numbers, and update it if it does. The top comment will name --time-to-paint and point to that script. A useful test is to run with --time-to-paint and check that the process exits on its own and prints the Italian line with two numbers. A quick manual check that the taskbar shows the icon covers the rest.